The concurrency test that starts several `load-domains` runs alongside a `display-domains` run only exercises the case where two loads race once. It never has the processes race to open a state that nobody holds open yet, which is a realistic startup situation and probably where contention bugs would surface. I want the test strengthened: more loaders with different domain sets plus a display, started together against a freshly initialised state that no process has open, repeated over several rounds. Each round should still verify success, integrity, per-prefix rule counts, and unique domain ids.

Today `TwoLoadsAndADisplayAtOnceAllSucceed` builds two trees, "alpha" and "beta", each with 10 domains of 30 rules. It starts two `load-domains` children and one `display-domains` child, waits on all three, and checks several things. Every child must exit 0 with no "hostsim state" complaint on stderr. `Integrity()` must return "ok\n". The journal must contain 300 `SetSyscallRule` lines per prefix. There must be 20 distinct `CreateDomain` ids. All of this runs once, against whatever state the fixture left behind.

The gap is that the race happens only once and only among processes attaching to a state that may already be open or initialised. The interesting window is when nobody holds the state and several processes try to open it at the same moment. A single run also rarely hits a bad interleaving. So I want a loop over several rounds, each starting from a state that is both fresh and not held open by anyone.

For the reset I plan to call `HostSim::Init()` at the top of each round and then `HostSim::State::Forget()`. My understanding is that `Forget` drops this process's hold on the state so the children have to open it themselves; that needs a check in the state header, which I'll include along with `<memory>`. Rounds must start clean because the journal checks are absolute counts. If `Init` did not reset the journal, counts would accumulate across rounds and the equality checks would fail, so that also needs confirming.

To widen the contention I'll add a third prefix, "gamma". I'll shrink each tree to 6 domains of 30 rules so four rounds stay reasonably quick. The trees are built once, before the loop, since they are just files in the scratch directory and loading does not consume them. I'll pass `(scratch_.path() / prefix)` as the tree path, on the assumption that `Tree` writes under that directory with the given name; its return value was used directly before, so I should check the two agree. The children go in a vector of `unique_ptr<Child>`, because `Child` probably isn't movable or copyable. Rebuilding the vector each round destroys the old children before new ones start.

The expected numbers follow from the sizes: 6 × 30 = 180 rule lines per prefix, and 3 × 6 = 18 `CreateDomain` lines with distinct ids. The prefix match stays a search for a space followed by the prefix. The prefixes "alpha", "beta" and "gamma" don't overlap, so no line is counted twice. I'll put the round number in the exit-code failure message so a flaky interleaving can be traced to the round that produced it.

The test should pin down three things for every round. All four processes exit 0 without a state error, even though none of them found the state already open. The integrity check still passes. And the journal shows each load applied completely, 180 rules per prefix, with 18 unique ids, so concurrent openers never hand out the same id twice. I'm renaming the test to drop "Two", since it now runs three loads, and adding a comment that says the processes race to open the state.